Files cut in GNOME, Caja, Nemo, Thunar or KDE file managers paste here as copies, and files cut here paste in those managers as copies. A cut should paste as a move in both directions. Files that GNOME lists without plain URLs should also paste.

Right now OleGetClipboard hands back a snapshot of the clipboard's MIME data. Snapshot turns the MIME types into formats and builds CF_HDROP and FileNameW from LocalFiles. Nothing reads the desktop's cut marks, so no "Preferred DropEffect" ever shows up and a pasted cut acts as a copy. It fails the other way too: OleSetClipboard puts our formats out but writes nothing the file managers read, so they treat our cut as a copy. I want to translate both ways. On read, I parse GNOME's "x-special/gnome-copied-files", whose first line is "cut" or "copy" followed by file URLs. Only if that gives nothing do I fall back to KDE's "application/x-kde-cutselection" "1"/"0". The result goes into "Preferred DropEffect" with SetIfMissing, so a real value already there wins.

A cut maps to DROPEFFECT_MOVE. A copy maps to COPY|LINK. GNOME's file list only fills in when LocalFiles comes back empty. On write, when the data has URLs and a "Preferred DropEffect", I add both marks. The header comment should describe this. Tests should check that a GNOME "cut" reads back as MOVE, that a KDE "0" reads as a copy, that GNOME-only lists give CF_HDROP, and that a cut written here comes out as "cut" plus "1".